Several test fixtures set environment variables such as KV6_ELEVATE_HELPER, KV6_CRON_DIR and KV6_DATABASE by hand with qputenv/qunsetenv. They also copy the machine-registry lookup and the staged helper path from file to file. The unsetting ignores any value that was there before, and the RealCron test can leave the helper variable set if it exits early. Tests should put back exactly what they found, and the shared bits should live in one place.

Today the ScheduleDialog fixture sets KV6_ELEVATE_HELPER in its constructor to stageDir() plus "/common/kv6elvte" and unsets it in its destructor. The Elevate fixture does the same. Neither restores a value an outer environment had set. RealCron only reaches its qunsetenv at the very end, so a fatal assertion earlier leaves the variable behind. Elevate swaps KV6_CRON_DIR by hand. ScheduleFixture saves KV6_DATABASE and restores it, but only if it was non-null. Both value() helpers build a clsRegistry on HKEY_LOCAL_MACHINE by hand.

I'll use a ScopedEnv RAII member that records the old value and restores or unsets it on destruction. I'll add stagedHelper() for the path and machineValue() for the registry read. A member is better than constructor/destructor pairs because member order makes it live beside TempEnv, and it cleans up on every exit path. The ScheduleDialog constructor then only creates the copies folder. Passing an empty QByteArray to ScopedEnv is how the database case clears the variable, so I need to check that ScopedEnv treats an empty value as unset and not as set-to-empty. A test should pin that a pre-set variable survives the fixture unchanged.